Joins written with USING or NATURAL give wrong answers when they are RIGHT or FULL outer joins. The unqualified join column reads only the left side's value, so rows that only the right side supplies show NULL where Oracle shows the right side's value. An unqualified * should also list each join column once, first, as Oracle does. NATURAL should find common columns from what each side actually exposes, including nested joins. Developers porting Oracle 9.2 queries expect the same rows and values.

Today addFromItem resolves each USING column by scanning sc.sources: it takes the first left source that has the name and the first right source that has it, and it marks the left one in joinColumns. The unqualified name then emits only columnSql of that left column. For a LEFT or inner join this is fine. For RIGHT or FULL, a row missing from the left leaves that column NULL, while Oracle gives the right side's value there. NATURAL builds its common-column list from every raw column of every source on each side, so it can also pick up names that a nested USING join has already merged.

I want each recursive call to return its visible column list, the starCols vector of (Source*, index) pairs. That lets NATURAL and USING look up a side's column through sideColumn, the first entry with that name, rather than searching raw sources. An ON join concatenates the two lists. A USING join puts each join column once at the front, and the scope keeps the final list as starColumns so * can expand in Oracle's order. For RIGHT and FULL joins, the left source records a joinPartner entry naming the right column. A new joinColumnSql wraps the unqualified read in coalesce(left, right) and adds the partner to touched when the scope owns it. Qualified references still go through plain columnSql. I thought about rewriting the join column at the SQL level instead, but keeping the partner on the Source fits the way joinColumns already works.

The tests should cover RIGHT USING that yields 40 from dept, FULL USING that gives both 30 and 40, a WHERE on the coalesced row, a USING join after a comma, and NATURAL * ordering. The header also declares outerJoinInOrOrIn for the ORA-01719 checks.